When a chainage grid or chainage axis spacing is tiny compared with the chart's chainage range, the chart silently draws no grid or ticks at all. The set-up dialog accepts the setting without comment. The dialog should reject such a spacing and say why, so the user is not left wondering where the grid went.

Today DrawChainageGrid and drawChainageAxis each work out the first multiple of the spacing at or above ChainageMin and the number of steps to ChainageMax. They bail out quietly if the spacing is not finite, is not positive, or gives more than MaxGridLines steps. That cap is private to the chart code, so checkChartSetup only tests that the spacing is more than 0. It cannot tell the user that a shown major or minor grid, or a top or bottom axis, will vanish. The fix is to move the counting into a single public function in this header, chainageLineCount, beside a public MaxGridLines. The drawing code and the dialog then use the same count. Copying the arithmetic into the dialog would let the two drift apart.

The count returns n + 1 lines. It returns infinity for a zero, negative, NaN or infinite spacing and for non-finite ends, so a "not <= MaxGridLines" check rejects those too. Reversed ranges must count the same as forward ones, and so must negative ranges as positive ones. The loops change from i <= n to i < lines. Tests should check that the count matches the drawn lines across those cases. They should also pin the cap: MaxGridLines lines draw, and one more line draws none.